The game-over test for a warlock with one revival left sets its stale state (the old epitaph in the hall of fame, a leftover wolf NPC and a leftover axe item) in three separate statements. The neighbouring tests already use one combined assignment for this kind of setup. Make this test match so the suite reads consistently and the setup is easier to scan, without changing what the test checks.

Right now the test calls Killed(kWarlock, 1) and then sets three pieces of stale state one per line: g().hallOfFame.win, the NPCName of a freshly added NPC, and the ItemName of a freshly added map item. After that GameOver() runs, and a single EXPECT_EQ over a tuple checks the outcome. Other tests, such as the fight tests, already group setup into one std::tie(...) = std::tuple(...) assignment. I want the same form here so the "leftovers" read as one piece of setup.

One point needs care. The tie takes references to the fields of the added NPC and the added item, so each Add() call runs while the tie is built. There is still exactly one NPC and one item added, as before. The string literals get assigned through the wide-string references as before. The expectations stay untouched. The test should still show that a later hunger death is neither blamed on the wolf nor taken for an ending.